The category table module reaches into rendering and window code. Loading categories also builds the image list and loads the image files. The category menu computes its own position from the header layout and the global plugin window. The command handler invalidates screen areas itself. This tangles the agenda layer with render and host code, so it is hard to test or reuse. The table should hold names and image indexes only, and its callers should handle the images, menu placement and repainting.

Right now LoadCategories calls FindCategoryImageFolder, and GatherCategories creates the category image list when there are records. AddEntry then loads each entry's image through LoadCategoryImage. ShowCategoryMenu reads pluginState.pluginWindow and HeaderButtonRect to place the popup below the category button, right-aligned. OnCategoryCommand sets repaintPending and invalidates the lines area, the button and the date text under StoreLock. All of this ties the agenda code to category_images.h, layout.h and plugin_state.h.

I'll make the table store names and image indexes only and add SetCategoryImageIndex, so the host can fill in images after loading. The host then does the same steps in the same order: pick the folder, read the database, create the list only if there are categories, and load images in table order so the indexes line up. kNoCategoryImage moves into this header, and the image header includes it rather than the other way round, so the agenda layer depends on nothing in render. SetCategoryImageIndex ignores indexes outside the table. ShowCategoryMenu takes the owner window and the screen anchor, and the caller works them out. It still shows nothing when there are no categories. Repainting moves to whoever handles the command, probably the window's OnCommand. Tests should drive that path through OnCommand and check that repaintPending gets set. They should call the menu with an explicit window and point.